The date/time module can decode a TDateTime into hours, minutes, seconds and milliseconds, but it cannot turn a time of day into text. Callers who port Delphi-style code need TimeToStr and a format-driven formatter, governed by a process-wide long time format and time separator, so that output matches what they expect.

Today the header gives DecodeTime in two forms, one returning TTimeParts and one filling hour, min, sec and msec by reference, plus conversions to and from Unix-epoch milliseconds. Nothing produces a string, so every caller would hand-roll zero padding and separators. I want a general FormatTime(format, time) and a thin TimeToStr that uses a global LongTimeFormat, with ":" in a format standing for TimeSeparator rather than a literal colon. That way a caller can change the process-wide style once. Since the formatter knows only time of day, I let m/mm mean minutes just as n/nn do, rather than treating them as months.

The tokens to handle are h/hh, n/nn, m/mm, s/ss, z/zzz, the ":" separator, am/pm and a/p for a 12-hour clock, and quoted literals; any other character passes through unchanged. Edge cases are midnight and noon on the 12-hour clock, single- versus double-letter padding, and an unterminated quote. Tests should pin each token, a changed TimeSeparator, and TimeToStr following a changed LongTimeFormat. The default values for the two globals still need to be chosen and defined in the implementation file.